The SDP fuzz harness aborts on valid descriptions once the parser starts recognizing AAC audio (both plain and LATM) and H.265 video. The parser now returns these codec values legitimately. The harness should accept them so that fuzzing keeps reporting only genuine invariant violations.

Right now the fuzzer checks every media section. It accepts an audio result from SdpAudioFormat only if it is 0, kAudioAlaw, kAudioUlaw, or in the range 4 through 7. It accepts a video result from SdpVideoFormat only if it is 0, kVideoJpeg or kVideoH264. Anything else calls abort. With AAC, AAC-LATM and H.265 now recognized, any SDP that names them trips those checks even though the parser is behaving correctly. The fix is to add kAudioAac, kAudioAacLatm and kVideoH265 to the allowed sets. I'll add the exact constants rather than widen the numeric range, because I don't know whether their values fall next to 4–7, and naming them keeps the whitelist strict.

The other invariants stay as they are. A zero codec must still match pt == -1, and bigEndian must not be set for codec values below 4. I still need to check whether the new AAC constants are 4 or above, since the bigEndian rule depends on that. The harness needs nothing else. What it should pin down is that every recognized codec passes and any unrecognized nonzero value still aborts.